ReadRunLog's refusal messages now name the failing line in Japanese, in the form "N 行目: what", instead of starting with "line ". The run-log fuzz harness still expects the English prefix and so fails on every rejected input. Update it to accept the new format, while still catching malformed or unlocated messages.

Right now the fuzzer calls ReadRunLog on the raw bytes, and on failure it only requires that strError begins with "line ". Because the reader's messages now take the form "N 行目: what", that requirement never holds, and any input the reader rejects stops the fuzzer. Changing the literal prefix is not enough, because the line number now comes first and varies. A check that the string merely contains " 行目: " would be too loose. It would pass a message with no number, a non-numeric prefix, or nothing after the colon.

So I'm writing a small helper, IsLineMessage, in the anonymous namespace. It finds the marker, requires it not to be at position 0 and not to run to the end of the string, and requires every byte before it to be an ASCII digit. It uses only the first occurrence of the marker, which is fine since the number comes first. It doesn't reject a leading zero or check the number against the input, which the old check didn't do either. The reader's code should probably get a look to make sure every refusal path uses this format.